Users can only encode to WAV from a stream's processor chain. Encoding straight from a recording input is not possible. We want a WAV encoder that can be attached to a recording handle and writes what the input captures, in stereo. Its handle should report its kind as an encoder, and encoder queries should work through either the encoder handle or the recording handle. Stopping the recording should complete the file. Processor calls made with such a handle must refuse it with a wrong-kind error and must not misbehave.

Today removeProcessor, withProcessor and streamOfProcessor decide whether a handle is a processor by its kind alone. They accept Fx, Dsp or Encoder and then static_cast the object to ProcessorEntry. That worked while every Encoder-kind object was a processor entry on a stream. The recording side now registers an encoder on an input as a plain Object that also has Kind::Encoder, so that kindOf reports it as an encoder. If that handle reached these calls, the kind check would pass and the static_cast would reinterpret an unrelated object, dereferencing a stream or processor that isn't there. I could add a separate kind for input encoders, but users expect kindOf to say Encoder for both. So I'm replacing the kind test with a dynamic_cast to ProcessorEntry and returning Error::WrongKind when it yields null. That relies on Object being polymorphic, which it probably is, since the recording code already dynamic_casts to its input-encoder type.

The recording code's finishEncoder branches on the entry itself and only calls removeProcessor/streamOfProcessor when the entry has no input. Those calls still have to fail cleanly for an input's encoder, though, because users can pass that handle in. A test should check that streamOfProcessor on an input encoder's handle returns 0 and sets lastError to WrongKind, while kindOf still reports Encoder. Stopping the recording should finish the file, and stopEncoder on the encoder's handle afterwards should then fail with Error::Handle.